The Forecast panel shows a place's weather but says nothing about official weather warnings in force there. Users who open the panel during a storm or heat alert should see those warnings first, at the top, above the forecast.

The forecast window today takes the place, the notice, the freshness and the weather through setters. ForecastPanel::showWeather passes those on from ShownWeather, and it has no slot for warnings. ShownWeather is gaining a warnings list, so the panel needs a way to receive it. I want a setWarnings on ForecastWindow that takes nimbara::Warnings. That means the header includes Warnings.h, because the argument type is used there. WarningList only needs a forward declaration, since the window holds just a pointer to it.

The list widget is created in the constructor, after setupUi, and inserted at index 0 of windowLayout so it sits above everything else. I don't put it in the .ui file. setWarnings simply forwards to it. Minor warnings stay in the panel even though the desktop mark ignores them. A warningList() accessor lets tests check what the panel lists, for example that it stays first in the layout and follows the latest set.